When a student drops a wing in a lesson and the copilot takes over, the wings don't reliably come back level. The autopilot can't undo a full aileron deflection in time, so the controls get handed back with a bank and the watch calls the copilot again. The aircraft should be returned level and stable, taken over only once.

Today the lesson aircraft interface can set the look direction, move the throttle and drive the autopilot, but it has no way to neutralise the primary controls. When TakeControl switches the autopilot master on, the student's aileron deflection stays in place. The wing leveller only moves the ailerons a little at a time, so a full deflection outlasts it. IsReadyToReturn checks nothing about bank, so control can come back with a wing still down. The watch that uses kWingsLevelBank then fires again, and the copilot takes over a second time.

I'll add a default no-op virtual on the interface so other implementations keep compiling. The live aircraft overrides it to run the aileron and rudder centre commands. The copilot calls it both when taking and when returning control. I'll also add a constant for the band, 0x100, that the autopilot counts as wings level, and refuse to return while the bank is outside it. For cases 1 to 6, IsReadyToReturn returns true before the bank check, so those stay as they are. A test should pin down that the copilot takes over within about a lesson step of the bank passing 8 degrees, does so once, and that the bank is under 2 degrees after control comes back.